The gadget that presents the emulated unit on a real USB bus can only hold image READ data phases, and only as a count. Tests need more than that. They need to hold any command by operation code, to see every command that arrives and every one held, and to log the CDB of each, with timestamps. Without this they cannot check what the host module actually sent or left unfinished.

Today UsbLink counts in `held` only the data phases it announces and never sends. When a data-out command gets a stall response after its payload arrives, out() returns 0 without pushing a status, and nothing records it. The CDB of the command in progress is private state, so the gadget driver has no way to see which command just arrived. The driver needs per-command visibility to write "arrive" and "hold" log lines with the CDB in hex. It also needs to choose holds by operation code and READ data type. I'll make `cdb` public, add a `commands` counter that is bumped each time a new CDB is taken, and bump `held` in the data-out path when the status never comes. That widens the meaning of `held`, and its comment should say so.

A callback hook would also work, but the gadget already polls the link under its mutex and compares counts with its own `commands_logged` and `held_logged`. Plain counters plus the last CDB fit that pattern. One risk is that two commands could arrive between polls, and then only the last CDB is visible. That needs a look. `out_owed()` appears to have no users left, so I'll drop it. Tests should check that a held data-out command raises `held` and that `commands` counts each CDB exactly once.